The envelope cannot be used apart from the window today. It reads its four slider positions from the UI's global control state, and it converts times to samples at one fixed sample rate. That blocks running the engine under a host with a different rate, or running more than one engine, and it lets the tests leak settings into each other. I want each engine to carry its own envelope positions and sample rate. The standalone program should still follow the window's sliders.

Two envelope behaviours are also wrong and should be fixed:
- When a note is released and another pressed between two blocks, the envelope drops to an old level instead of fading from where it was.
- A note pressed after a MIDI close notice skips its handover and attack and goes straight to sustain.

At present `readSettings` calls `getControlState` for the attack, decay, sustain and release sliders. That ties the engine to the UI's control state header. The conversions `attackSamplesAt`, `decaySamplesAt` and `releaseSamplesAt` multiply by a global `SampleRate`. The handover fade divides by a fixed `HandoverLength` of 1000 samples. The tests' `setEnvelopeSliders(a, d, s, r)` writes that global state, so every engine in a test binary sees the same sliders. The render test even relied on that to replay a twin engine.

The root of the problem is that settings owned by the window are read directly by the audio-side code. I'll move the four positions onto `EngineState` as atomics (`attackPosition` and its siblings), loaded relaxed once per note. The rate becomes a parameter of the pure conversion functions, and `readSettings` passes `state.sampleRate`.

The standalone program could copy every slider change into the engine from the UI thread. Instead I'd rather give the state an optional `envelopePositionReader` function pointer. When it is set, `readSettings` asks it for each control; when it is null, the engine's own positions are used. That keeps a single source of truth for the window without a second writer path. The reader has to be nonblocking, like everything else called here.

While I'm in `readSettings`, I'll mark it cold and noinline. The comment will say why: inlined into the render loop, its calls forced the model's variables to stay in memory through every sample.

The handover length has to scale with the rate too. I'll take the divisor from the handover's own limit (`handoverLimit`, probably already the count at which the handover ends), so the fade reaches exactly 0.0 on its last sample. At 44100 Hz that is still 1000 samples. The header comment needs "at 44100 Hz" added so the stated length stays true.

The two behaviour fixes:
- **Release and press between blocks.** With no gate-closed sample in between, the current code jumps to the handover level of the note before (0.0 in the existing test) with `handoverSamples` at 1. The new handover should start from the level actually reached. At sustain 100 that is 1.0, which should fade to 0.5 by sample 500.
- **Note after a close notice.** Once the release has run out, a new note currently goes straight to the sustain level. It should get a full handover of silence and then a fresh attack. The first non-zero level should be 1/4.40999902512187, which is n = 1 of the shortest attack at 44100 Hz.

I still need to check how the gate state is tracked across the close notice, to make sure nothing else assumed the old shortcut.

On the test side:
- The conversion tests pass `DefaultSampleRate`.
- `setEnvelopeSliders` takes the state, and every caller changes.
- A new test installs a reader that answers 2000 for attack, 0 for sustain and 1000 otherwise, while the voice's own positions are set differently. It should pin attack at 132299.96983656226 samples, decay and release at 44100, and sustain at 0.0.
- The render tests move off `RenderCallback` to a direct `renderFrames` on a state, and `fadeInFactor` takes its length explicitly.
- The twin-replay check no longer works with per-engine settings. It becomes a comparison against sample values worked out from the equations separately, so that a fault in the model, the envelope or the fade-in, or in their order, shows up.